For every table leaf page whose free space is carved, the live cell spans are worked out twice. The free-space pass computes them from the page and its header for its own use, and the record carver computes the same spans again when it is told a new page is starting. This is wasted work on every page. It also leaves room for the two lists to drift apart if one side changes how it reads cells. The carver should use the same spans the caller already has. The lookup "which live cell begins here and where does it end" is currently written out twice inside the carver, and it should exist in one place.

At present, `RecordCarver::StartPage` resets the budget and the boundaries. Then, on table leaf pages when `indexCells_` is false, it fills `liveCells_` by calling `LiveCellSpans(page, usable_, header)` itself. The caller, `CarveFreeSpace`, calls `StartPage` and right after that computes `cells` with `LiveCellSpans(page, usable, h)`. Each page's cell pointers are therefore walked twice to get the same list of (start, end) pairs. Two separate computations of one fact is the real concern: the carver's idea of where live cells stand should be exactly the caller's.

I'll have `StartPage` take the spans as a parameter, a `const std::vector<std::pair<uint32_t, uint32_t>>&`, and copy them into `liveCells_` under the same condition as before (table leaf page, not index cells). The alternative would be for the carver to expose its own computed spans to the caller. That would tie the caller's loop to carver state, and the caller uses its list for things like `firstCell`, independently of the carver. Passing the list in keeps the ownership where it is already computed. Copying rather than storing a reference keeps `liveCells_` valid regardless of the caller's vector lifetime.

In `CarveFreeSpace`, the call must move below the computation of `cells`. That is fine because nothing between the two depends on `StartPage` having run. Any other callers of `StartPage` need a look and must supply spans too. The header comment should say the spans are those from `LiveCellSpans`, and since the pairs now arrive from outside, the comment should also say the lookup assumes they are sorted by start. That will need `<utility>` for `std::pair`.

The lookup is currently duplicated in `CandidatesAt` and `CarveGap`. Each does a `lower_bound` with `(end, 0)` and takes `second` when `first == end`, otherwise 0. `CandidatesAt` additionally guards against an empty `liveCells_`, though `lower_bound` on an empty range returns `end()` anyway, so the guard adds nothing. I'll fold both into a private `LiveCellEndFrom(uint32_t at)` returning 0 when no live cell begins at `at`. The 0 sentinel is the one both call sites already test (`cutEnd != 0`). A live cell can't end at offset 0, so the sentinel is unambiguous.

Edge cases: on index pages or interior pages, `liveCells_` stays cleared whatever the caller passes, so `cutEnd` stays 0 there as before. An empty span list behaves identically to before. A test should check that carving a table leaf page where a newer cell overwrote the tail of a freed one still yields the same cut records. It should also check that index-page carving is unaffected when non-empty spans are passed in.